The send flow has no test for what happens when the program being sent was replayed from a history entry. With only one sign known, a send normally goes ahead without asking which sign to use. A replayed entry should instead open the device selection with that entry's signs already ticked. Closing that window without "OK" should cancel the send cleanly: no job starts and no progress window stays open. This path should be covered so that a replayed program is never sent to the wrong or an unconfirmed sign.

The send flow's test class covers sending to two signs through the windows and stopping a running job. It does not cover the history-replay path. SendFlow has a `historySigns` hook that returns an optional list of sign names when the program came from a history entry. The main window sets this hook from the replayed entry's `SnOfLed.Sn`. What I need to pin down is how that hook interacts with the single-sign shortcut. A folder holding one registered sign, `Regedit/LD010-0001.ini`, should normally skip the device selection. A non-empty `historySigns` must still make `TFRegeditShow` appear, with the entry's signs checked in `CheckListBox1`.

I'll add a test-only slot rather than change the flow itself. The test builds a `WindowContext` with one sign and a `LinkWorker`, and makes `flow.warn` fail the test. It counts the calls to `historySigns` and answers the next modal through `answerNextModal`. The answer casts the modal to `TFRegeditShow`, collects the checked items, and rejects the window. Rejecting, rather than pressing OK, checks the cancellation edge case. The test uses the Clock kind, a simple send that needs no program composition.

The assertions are these:
- `startKindSend(SendJobKind::Clock)` returns false.
- The modal was actually seen.
- `historySigns` is asked exactly once, not again later in the flow.
- The checked list equals exactly "LD010-0001".
- The flow is not busy afterwards.
- The progress window is not visible afterwards.

If the flow currently skips the selection for a single sign regardless of history, this test will expose it, and the flow will need a fix.